The decode benchmark times the UTF-8 route the old way. It converts UTF-8 to UTF-16, then UTF-16 to Shift_JIS. The display now goes straight from UTF-8 to Shift_JIS, so the `utf8` timings no longer match what users see. I want `utf8` to measure the route the display really takes. The old two-step route should stay available under its own mode name, so the two can still be compared.

Right now the `utf8` mode of decode_bench makes a measuring call to Utf8ToUtf16 and allocates a UTF-16 buffer with Tail spare units. It converts into that buffer, drops the mapped UTF-8 bytes, and then presumably runs the UTF-16 to Shift_JIS step. The header now declares Utf8ToSjis, which gives the same text by the same measure-then-convert protocol without the UTF-16 text in between. The display uses that direct route. A benchmark meant for timing against peers should time the direct route, not the old one.

The simplest change is to have `utf8` call the existing ToSjis<uint8_t> helper with Utf8ToSjis on file.get(), just as `jis` and `euc` presumably do with their byte converters. I keep the old body whole under a new mode, `utf8-twostep`, rather than deleting it. That way the gain from skipping the intermediate buffer can still be measured against the same file. The usage message and the header comment both need the new mode, and the comment should stop saying that `utf8` goes through UTF-16.

Both modes should print byte-identical Shift_JIS for the same input, since the header promises Utf8ToSjis matches Utf16ToSjis on Utf8ToUtf16's output. Comparing the two modes' output on sample files, including 4-to-6-byte sequences that become '?', is a cheap check of that promise.